The code that detects and reads script-drawn listing rows has the site's markers hard-coded: the "if(DrawListingsItemJSLoaded)" check and the "dSI(" row call. If the site renames them, listing pages stop parsing, and only a rebuild fixes it. These markers should come from the site profile, like the other page wording now does.

Today HasScriptListing looks for two literal strings: the "if(DrawListingsItemJSLoaded)" guard and "dSI(". ReadScriptListings then scans for "dSI(" and treats the argument list as starting at at + 4. That 4 is the length of the literal. So if I only swap the string for a value from the profile, the offset goes wrong as soon as the name changes length. I'll read both markers from CurrentProfile() as "listing.script" and "listing.script-row", and compute the open position as at + call.size(). The row marker keeps its "(" as part of the value, and a comment will say so. In ReadScriptListings I fetch the row marker once before the loop, not on every match.

The ownName check stays as it is, so a match that runs on from a longer identifier such as addSI( is still skipped. One edge case worries me: if the profile returns an empty string, find matches at every position and the loop probably never advances usefully. The profile's defaults need a look to make sure both keys are filled in. Tests should check that the default profile still parses existing dSI( pages, and that a profile with a renamed row call of a different length reads the arguments at the right offset.